Reversing the board should still drop a half-made move, since the picked square was named for the board as it was drawn. Today the view commands do this by reaching into the shared model's move-entry state. The move-entry state is moving out of that shared model, so the reset needs to happen without the view commands touching it, and the view test should no longer poke those fields.

Right now ViewCommands::ReverseBoard flips game->flipped. It then grabs shown_.Model().entry and clears pendingClickNode to kNoNode and from to {-1, -1}. After that it calls host_.RedrawBoard() and PreviewOrientationChanged(). BoardInput is dropping that shared entry. It now keeps the picked click itself, in picked_, tied to the game. So the view commands have nothing left to reset directly.

I'll have the view commands ask the host to forget the picked square, through a new ViewHost hook, before the redraw. The real host presumably forwards the call to BoardInput. The ordering matters, because the square must be gone before the board repaints. In the view test, RecordingHost gets ForgetPickedSquare, which logs "forget ". The reversing test then stops setting and checking the entry fields. It only asserts that flipped is 1 and that the calls read "forget board turn ". The real host's forwarding still needs a look. The board-input tests should cover the actual dropping of the picked square.